Several test files spell out the second test user, Grace, inline every time someone else has to sign in: the same fixed id and grace@example.com, sometimes kept as a local constant. When that user needs to change, every copy has to be found and edited by hand. The tests should get this second user from one shared place in the fake auth server.

Right now these live-triage tests call harness.auth.setUser with a designated-initializer User that repeats the id "0b7e2c44-1111-4e0e-9a1d-000000000002" and the email grace@example.com. That happens both in the sign-in-after-sign-out test and in AnotherUserNeverTakesOverThePreviousUsersUndo. Other suites repeat the same literal too, in file-level or local constants and in helpers like otherUserSignsIn. FakeAuthServer::User already holds the default user (ada), so the second user belongs next to it as a static accessor on FakeAuthServer. A fixture base or a shared header constant would only reach some of the suites. Every test that uses the fake server can reach a static on FakeAuthServer.

Here I swap both inline literals for the shared accessor. The undo test also asserts the signed-in email is grace@example.com. I keep that assertion as it is, so it still checks that the accessor returns the expected user. Test behaviour should not change at all. I only need to confirm these tests pass unchanged. The same replacement goes into the other suites. While I'm in those, the duplicated lapse and wait steps in the randomized drivers can move into shared helpers as well.